When the data folder belongs to another user or cannot be opened, startup currently goes on as if nothing were wrong. Instead it should stop with a clear message and exit status 1. A folder that can be opened but is read-only should still start, with a warning that nothing will be kept.

Today prepare() returns an empty optional only when a second instance is refused, and that message is already on standard error. No other outcome means "stop". create_data_dir just calls make_private_dirs and ignores the result, so a folder this user cannot read or enter leads into the lock, the journal and the rest with nothing to run on. I want a distinct signal for that case. The empty optional already means "refused, message printed", so reusing it would blur two causes. Instead I'm declaring a CannotStart exception deriving from std::runtime_error in the header. run() then reports its text and ends with status 1. The header comment on prepare() must say it can throw.

The check happens in create_data_dir with access(). Only EACCES, EPERM or EROFS count as refusals, so a missing folder is not treated as a hard stop. Failing R_OK|X_OK throws. Failing only W_OK gives a warning and the run continues. Probably run() needs a catch for CannotStart that prints and returns 1. A test should pin down the exit status and the message for an unreadable folder. It should also check that a read-only folder still starts and prints the warning.